In the selection view, pressing Auswertung (evaluation) for a chosen work item (Bauleistung) that has no measurement sheets yet does nothing at all. Users cannot tell why. They should get a warning explaining that there are no measured values yet, and that they need to create a sheet or import values first.

Right now CViewAuswahl::OnAuswertung only switches to the evaluation view when m_nAnzahlAufmassblaetter is non-zero. Otherwise it returns silently, so the click feels broken. I keep that guard and return right after SwitchView. In the empty case I show an exclamation message through ShowMessage. The message says no measured values exist yet, and that the user should create an Aufmaßblatt or import values first. It only appears when m_pDb->m_nBauleistungID is >= 0, which means a work item is actually chosen. With no selection, a complaint about "this Bauleistung" would make no sense, so that case stays silent. I would rather explain than disable the button, because a disabled button gives no reason.

The existing AuswertungNeedsSheets test should pin this down. The menu command and the button click both go through this path, so the test expects exactly two messages. Each must have the exact text and the Exclamation icon, and the view type must stay at 1. After clearing the messages and choosing an item that has sheets, the switch to the Auswertung view must happen with no message shown.